On Windows, asking to sync a folder path to disk fails. The routine opens the path and flushes it, but a folder cannot be opened and flushed that way, so callers that sync the containing folder after writing a file get a spurious error. A folder should be treated as already durable.

Today syncToDisk opens whatever path it is given with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, then calls FlushFileBuffers. The code treats an invalid handle or a failed flush as an error. The comment above it already says Windows writes a folder's entries along with the file's own metadata. That is the intent, but the code never acts on it. Given a folder, the open probably fails without FILE_FLAG_BACKUP_SEMANTICS, and a folder handle cannot be flushed anyway, so the call reports an error. I could try opening with backup semantics, but flushing a folder handle still isn't possible. The cleaner route is to check the path first with attributesOf and return true when FILE_ATTRIBUTE_DIRECTORY is set. That matches how NTFS logs folder entries along with the files' metadata.

If the attribute lookup returns INVALID_FILE_ATTRIBUTES, I still fall through to the existing open. A missing path then keeps reporting its error instead of silently succeeding. Regular files keep the same open and flush path. A test should show that syncing an existing folder returns true with no error set, and that syncing a nonexistent path still returns false. Callers that sync a parent folder after writing a file probably need a look to confirm they now succeed.